Before a page picks a size for its groups, it needs to know how wide each control would be at each size. A gallery control can only report its width at the size it currently has. So the page cannot compare sizes without first switching the gallery to each size. The gallery should report its width at any group size without that switch.

Right now RibbonGalleryControl::sizeHint reads currentSize() three times. It uses it once to pick the size definition and twice to decide whether the group counts as large, which is true for GroupLarge or GroupMedium. From that it takes the definition's maximumItemCount or minimumItemCount. If the count is not positive it falls back to kDefaultItemCount. With no gallery it returns a fixed large-button-width by group-content-height size. The base RibbonControl is gaining a virtual sizeHintAt(size), which the page uses to compare sizes. Its default returns sizeHint(), which is fine for controls whose hint does not depend on the size. The gallery's hint does depend on it, so it has to override.

The least disruptive approach is to move the whole body into sizeHintAt and use the passed size in place of currentSize(). sizeHint then just calls sizeHintAt(currentSize()), so what it returns at the current size stays the same. The header needs the override declared. A test should check that sizeHintAt reflects the max or min item count for each size without calling sizeChanged.